A small binding tree takes far more memory than it holds. Each fixed-size and size-class block pool in a store takes its own 4096-byte pages, so a tree with a few values leaves a partly used page for every block size it touches. Memory per store should track what the tree actually uses. The pools should share pages, and the largest classes should not waste a fresh shared page.

Today BlockPool does everything itself. It owns a vector of pages, a bump pointer (next_, end_), a free list and an inUse_ count. AddPage takes a page from the process-wide supply and poisons it, and ReleaseAll unpoisons each page and returns it to the supply. The store constructs each pool with a block size or calls SetBlockSize on it, so each of its pools and all 14 chunk classes hold their own pages. That per-size page ownership is the cause of the waste. I want to split the page side into a PageArena, holding pages_, next_ and end_ along with AddPage and ReleaseAll. BlockPool keeps the block size, the free list and the count. A pool gets Attach(arena, blockSize, overflow) in place of the constructor and setter, and keeps RoundToBlock. Poison and Unpoison stay on BlockPool and are called from the arena.

The arena's ReleaseAll no longer touches freeList_ or inUse_. Those reset through the pool's own clearing, and the store must call that for every pool before it releases the arenas. The store also needs a separate arena for each of the largest classes as overflow. Tests should check that PageCount stays at one page for a small mixed tree, that BlocksInUse returns to zero after ReleaseAll, and that a store still reuses its pages after it is cleared.